When the score file is too short, too large, or fails its checksum, the manager still records its size as if it had loaded. The recorded size should describe only a score file that was actually accepted, so nothing treats a rejected file as loaded.

Right now `LoadScoreFile` reads the whole file into `bytes`, closes it, and immediately stores `bytes.size()` in `mScoreFileSize`. Only after that does it return early in two cases. The first is a size at or below `kTrailerSize` or above `INT32_MAX`. The second is when `ChecksumHolds` fails against `*mCipher`. In either case the member keeps the size of a file whose scores were never parsed. Anything that later reads `mScoreFileSize` sees a file that was thrown away. I still need to check what reads it, probably the save or rewrite path.

The fix is to assign the size only once both checks pass, just before decryption and parsing begin. I prefer this to resetting it in each early-return branch: one assignment in one place, and a future rejection can't forget to clear it. Whatever the member held before the call stays as is on rejection. I should still confirm it starts at zero and isn't left stale by an earlier load.

A test should feed in three bad files: one too short, one with a tampered checksum, and one that can't be opened at all. For each, it should assert `mScoreFileSize` is unchanged. It should also check that a valid file records its exact byte count.